The four hex buffer views exist, two for code and two for data, but they never get a size or position. They should sit at the layout's buffer rectangle inside their frames, with the address headers over their first row. Without this the operator cannot see or edit the buffers.

In FormLayout::apply_tab_area, Frame7 gets placed, and the address header line edits are placed for both views. The hex views themselves are not placed. A comment only says that txtBuffer, txtBuffer2, txtDataFlash1 and tetDataFlash2 take a.txtBuffer and that the buffers subsystem creates them. Those views are now HexViewBox members of Controls, so the layout pass can place them directly with the same place() call used for everything else. All four share the one a.txtBuffer rectangle, so I'll loop over them. Because they are all HexViewBox pointers, the initializer list needs no cast to QWidget*, but this file has to include buffers/HexViewBox.h for them to convert to QWidget*.

Edge case: if the layout runs before the controls are created, the pointers are null. I need to check that place() copes with null, or that the views always exist by this point. A test should confirm that each box ends up at the a.txtBuffer geometry within its frame and shows its rows under the address headers. The start-up test that counts visible lines probably relies on this sizing.